A box about an export file problem takes the keyboard away from the line field, so the scanner's keystrokes get lost while the box is open. Such problems should be shown in the capture window's own texts, with typing still going to the line field. Records the file refuses should be kept and written in typed order once the file works again, even if the collector has stopped typing. Typed lines should not sit unwritten in memory through a pause or a session end. The inactivity limits must also survive wall-clock changes and long system uptimes.

Today Main keeps its own vector of records, `unwritten_`, but only for the case where the export file would not open. The first add after a successful open writes them all, oldest first, through `program_.bcf.Add`. That add is the only retry, so a held record waits until the next article comes. If the collector stops typing, nothing writes it. A failure is reported in a message box, and the header comment on `busy_` says the timer and activation changes keep arriving while that box is open. A wedge device types blindly into whatever has focus, so a box in front of the line field eats the scanner's data. That is the main thing I want to fix.

I'll put the trouble text into the window itself. A `problem_` string holds what is shown, and an empty string means the window shows its instructions again. A helper sets this text. Records kept back move out of Main into the program (`program_.unwritten`), so the write-out at the end and at session end can reach them too. Adding a record now means appending it to that list and trying to write the list. A refused write keeps that record and every one after it, which keeps the file in typed order. It also shows the "not saved" message built by `ExportFileMessage` with `msg::kNotSaved`. When the file isn't open, the open attempt has already shown why, so the write step just returns. The one-second timer now first retries the kept records, reopening the file if needed, before it runs the inactivity test. That way a record waits at most one tick after the file comes free or the disk has room again.

A second, shorter timer handles the buffer. When no line has come for `kPauseBeforeWriteOut` (100 hundredths) and lines sit in the export file's write buffer, it writes them out now. The alternative is writing through on every record, which costs a disk write per article during a fast transfer. Flushing on a pause covers the moment that matters, when the collector puts the scanner down. I also need a session-end handler. Windows may end the process after the query, so the window closes and the program finishes the export file right then, with no box. This handler and `LineSelected` are not held back by `busy_`. Since no handler waits for a user any more, the `busy_` comment changes to describe a handler with its own message loop instead.

The clock is the other defect. `TimeOfDay` in hundredths since midnight, with `ElapsedSince` counting across midnight, breaks when the wall clock is set, synced or moved for summer time. The `Clock` interface becomes `Ticks()`, a forward-only 64-bit count, and `loc.laatste` widens to `std::int64_t`. `ElapsedSince` goes away, because a subtraction of two tick readings is enough. `wacht1` and `wacht2` stay 32-bit limits.

Other things to check: the platform's `SystemClock()`, the Win32 front end wiring both timers and the session-end message, and the program side providing the unwritten list, `WriteUnwritten` and `FinishExportFile`. The end-of-run path, which still shows a box at the end, also has to close the settings.

Tests should start the clock past 32 bits (5 shifted left by 32) so no reading can be cut. They should pin the exact window texts for the open failure and the refused write, and check that kept records land byte for byte in typed order after a tick retry with no further typing. They should check that buffered lines reach the file after a one-second pause and on session end. Fault loops over whole transfers should show no record lost or reordered.